The capability flags in each service's operations table (browse, scan, deep hash, delete) are typed by hand next to the operations that provide them, so the two can drift apart. The flags should follow from what each row actually wires up, so a row can't advertise an ability it lacks.

Today the S3 row states browse = false, scan = true, deep_hash = false and delete_items = true by hand in caps, and fills .account with a shared account_role(). The same ability is then expressed a second time by whether the row sets a scan listing or a removal. I want caps to keep only the facts that cannot be inferred: service, folder, names, connect kind, hash kind and parallel_deletes. The other four flags should come from the row itself. Browse follows from .account.browse, scan from a listing, and deep hash probably from range reads, which is how Nextcloud and pCloud line up. Delete follows from .remove. To make that work, each service's .account has to name its own functions instead of calling account_role(). For S3 those are read_key_form and check_key, with no browse entry, so S3 still does not browse.

Some rows don't fit the inference, so a row needs a way to state values explicitly. GCS wires a listing and a delete_item but must still report scan and delete as off. Mega scans through node_tree and needs deep_hash on. The Dropbox, OneDrive and Google Drive rows now need their browse headers included. A test should check that every row's derived capabilities equal the old hand-written values, S3's included.